Several of our namespace test suites (Hostile, Promises, View) each carry their own copy of the same fixture code: skip when there is no private mount namespace, make a fresh temporary directory, mount tmpfs scratch volumes. Two suites also duplicate the helper that asks, as an unprivileged user, for a mount point's file system name and label. The identity tests keep a private guard that runs code with no free descriptors. These copies already differ in small ways, such as the tmpfs source name and whether a size can be given. I want each piece written once in the shared test support, so new suites can use it and the copies stop drifting.

Today Hostile and Promises each derive from ::testing::Test and repeat the same SetUp. It skips with no_private_namespace_reason when private_namespace is false and asserts that dir_ has a path. Each suite also has its own mount_tmpfs that mounts a 4m tmpfs with source "k32l-test". View has the same skeleton, but its mount_tmpfs takes a size argument, uses "view-test" as the source, and builds its TempDir with "view-test". Hostile and Promises also each define unprivileged_answer in an anonymous namespace, both wrapping volume_info in as_nobody. The identity tests define NoFreeDescriptors locally. That class lowers RLIMIT_NOFILE to the lowest free descriptor and puts the old limit back in its destructor.

I'll put a NamespaceTest base class in the shared test header, next to private_namespace and as_nobody. Its constructor takes a prefix that defaults to "k32l-test". The prefix serves as both the TempDir prefix and the tmpfs source, which matches what each suite uses now, and mount_tmpfs takes the size parameter with "4m" as the default. Hostile then becomes an empty subclass. Promises keeps only its bind helper. View keeps its ext4 helpers and passes "view-test" to the base constructor. One alternative is a virtual method that returns the prefix, but the base constructor builds dir_ from the prefix, so a constructor argument is the straightforward choice. Giving mount_tmpfs the size parameter covers View without touching the other two suites.

unprivileged_answer and NoFreeDescriptors move into the same header as inline code. The header then needs fcntl.h for open and O_PATH, and sys/resource.h for getrlimit and setrlimit. After the move, the local copies must go, or they will clash with or shadow the shared ones under `using namespace k32l_test`. The identity test file may now have unused includes for those headers; that needs a check.

This is a refactor, so the existing tests are the check. Hostile, Promises and View should still skip without a namespace and behave as before. View's tmpfs mounts must still show "view-test" as their source, and the others "k32l-test", in case any assertion reads the mount source. The descriptor-exhaustion tests should still see EMFILE under the shared guard.